The report code names struct members in two styles. The fuel-map field struct and the energy-audit figures use capitalised member names (Speed, CellWidth, MinSfc, Air, ClosurePercent and so on), while the surrounding report code uses lower camel case. That makes the code harder to read and invites mistakes when writing new report sections. The report's own structs should follow the project's lower-camel-case member convention. The generated report, including the fuel-map SVG and colour bar, must stay exactly as it is. The types that feed the fuel calculation keep their current names.

The fuel-map code builds a FuelField holding the cell-centre speeds and torques, a flat array of specific fuel consumption values with speed as the fastest index, the cell width and height, and the two ends of the colour scale. fuelField fills the grid and runs it through CALCFC. setScale picks the scale from the best finite value. fieldSvg and colorBar then draw the cells and the legend. All of these read the members by their capitalised names, Speed, Torque, Sfc, CellWidth, CellHeight, MinSfc and MaxSfc. The audit table in another file does the same with its audit figures.

Nothing is broken. The problem is consistency. Report code that the project owns should follow one member naming style, and these structs break it. I want to rename the members to speed, torque, sfc, cellWidth, cellHeight, minSfc and maxSfc. Each use in setScale, fuelField, fieldSvg and colorBar gets the same spelling change, and the comments on the members stay as they are. The audit members in the other file follow the same rule, for example air, rolling, closurePercent and kwhPerLitre.

I deliberately leave the ModeTrace members (Shift, Ne, Te, FC) and the DriveCycle members (Name, Seconds) alone, along with the names CALCFC and TORQAT. These make up the interface to the fuel calculation, and other code probably shares those names. Renaming them here would spread a cosmetic change into the calculation side and tie this clean-up to a much larger one. So the rule is narrow: structs that belong to the report get lower camel case, and the calculation's types keep their names. The line where the two meet, points.Ne[k] = field.speed[i], shows that split plainly, and I accept that.

There is one small naming wrinkle. In fieldSvg a local double is already called sfc, and after the rename the member is also sfc. This is legal and unambiguous, because the member is always reached through field.sfc. I keep the local name rather than invent a new one, since it reads naturally as "this cell's value". No parameter or local elsewhere clashes with the new names: speedMin, speedMax, torqueMin and torqueMax stay distinct. FuelField looks local to this file, but I still need to search the project for any other code that builds one or reads its members, such as designated initialisers or tests. The same search applies to every reader of the audit struct.

The behaviour must not move at all. The cell geometry, the NaN fill for cells wholly above full load or without positive fuel and torque, the floor and ceiling rounding in setScale with its 200 fallback, the 0.6-pixel overlap on each rectangle, and the colour-bar ticks with the closing "≥" label are all untouched. Only the spelling of the accesses changes. The compiler catches any reference I miss, so an incomplete rename cannot slip through silently.

For testing, the useful check is that the report output is byte-for-byte identical before and after the rename. That includes the fuel-field rectangles, the data-range attribute on the colour bar, its tick labels and the audit table rows. If there is a golden-output or snapshot test for the report, it should pass unchanged. If there is none, generating a report for one vehicle and comparing the two outputs gives the same assurance. A clean build covers the remaining risk, a missed reference.